Several test expectations spell a non-Windows-1252 folder name as a run of question marks followed by a slash. The character sequence "??/" there is a trigraph, so a compiler may warn or turn it into a backslash. The expected text should compile cleanly and keep the same meaning everywhere.

The expected path in the uninstall test is written as nine question marks then "/Ksiazki/", standing for "Документы" shown in Windows-1252. The last two question marks and the slash form "??/". Under trigraph rules that means a backslash, which would then escape the following character. GCC probably warns about the ignored trigraph, and a build that enables trigraphs would compare against a different string. Removing the slash or the question marks would change what the test asserts. Escaping the final question mark as \? breaks the trigraph and still yields nine question marks and a slash at runtime, with nothing else about the literal changed.

The same pattern occurs in the status-line, file-command, startup and shown-path tests. Every run of question marks that meets a slash gets the same escape. For "Ωμέγα" it is the fifth of five that gets escaped. Runs followed by ".pmr" or a space form no trigraph and can stay as they are. The assertions themselves are unchanged: each still checks that every unrepresentable letter with no accentless form becomes one question mark.